The heuristic tree search stops after a fixed, small number of random perturbation restarts even when plenty of evaluation budget remains. In small spaces this leaves better alignments unexplored. It should keep perturbing until the budget is actually used up.

Today the search runs SEARCH_STARTS climbs from scratch. It then runs SEARCH_PERTURBATIONS restarts, capped at 100. Each restart begins from the best tree so far, keeps one polytomy resolved otherwise at random, and climbs again. In a small candidate space most of those climbs walk back through trees already scored. Those revisits cost nothing against the evaluation budget, so 100 perturbations end long before the budget is spent. The search quits early with budget unused.

The simplest fix is to raise the cap to 1000 and reword the comment so it says perturbations continue until the budget is spent, and that many are needed because cached revisits are free. I am not removing the cap entirely. It is probably the only guard that ends the loop in a space so small that the budget can never be spent. I still need to check that the loop also stops on the budget, so large spaces are unaffected. A test should confirm that a small space runs more than 100 perturbations and that the search still terminates.